Money and tick amounts such as account balance, used margin and instrument tick and price tick are moving from binary doubles to the project's decimal number type, so that values like 0.00001 or 10123.45 are held exactly and not approximated. The XML snapshot loader tests still treat these fields as doubles. They compare them with double macros, pass them to std::isfinite and compare them against zero. Those checks no longer match the field types. The tests need to keep pinning the same behaviour: values load correctly, later rows overwrite, and ticks are never invalid or negative.

In this test file the ALaterRowUpdatesTheSameRecordInPlace test reads an account's Balance and checks it with EXPECT_DOUBLE_EQ against 9. TickRulesNeverGiveNonFiniteTicks has lambdas that return TickSize and priceTick straight from the item, and EXPECT_DOUBLE_EQ compares those results with literals like 0.00001 and 1e-10. A loop then asserts std::isfinite plus >= 0 on each item's ticks. Balance, TickSize and priceTick are becoming platform::Decimal, so std::isfinite and the double macros no longer apply to them directly. Equity stays a double, so its EXPECT_DOUBLE_EQ stays as it is.

For the single-value checks I convert with toDouble(). I do that inside the lambdas so every tick("A")-style call site keeps its current expected double literals. Balance 9 is exact, so a plain EXPECT_EQ on toDouble() is enough there. I could add decimal literals like the _dec helper the AMP tests use, but the expected values here, 1e-10 for example, come from the loader's tick-rule derivation. Keeping the double comparison is the least intrusive choice. The finiteness loop is better expressed in the decimal's own terms: the value is not NaN and not negative. It checks the same invariant without a round-trip through double. This matches what the fuzz harnesses need as well, since they reject NaN or negative ticks in the same way.

There is one edge case. The old `>= 0` was already false for NaN, so the new negation-based form must test isNaN explicitly, and it does. Infinity is no longer checked for the decimal fields. I should probably check that the decimal type cannot represent infinity. The log-message expectations ("400 decimal places", "C" has no tick size) stay unchanged, because they capture the same loader behaviour.